Tracer trails are drawn only for whatever the host provides, so projectiles the renderer tracks itself (its shots) leave no tracer streaks in the 3D world view. They should get tracers like other tracked objects, so that fire is visible and readable on screen.

In DrawWorld the particle pass gets its tracer list from TracersOf(host), which builds tracers from host state alone. The renderer also keeps its own shots_ collection, and nothing in that call path sees it, so shots never turn into tracers. The smallest fix is to pass shots_ into TracersOf and have it add tracers for those shots next to the ones it already builds. The other option is a second particleRenderer_.Draw call just for shots, but that means another draw pass and probably loses the combined sorting or blending of one tracer set.

TracersOf's declaration and its other callers, if any, need updating to take the shots container. An empty shots_ must give exactly the host-derived tracers as before. Shots that are expired or not yet live probably need filtering by host.clock.Now(). A test should check that an active shot adds one tracer and that having no shots leaves the output unchanged.